The fuzz target that reads any bytes as a CPR through info and fix only understands standard cartridges. It assumes fix always writes a standard file that every reader loads identically, so fix is never exercised writing legacy or extended files. For extended input, info checks expect cpr2bin's different reading to be named in a warning, when the cxme-pages note is what explains it. The harness should let fix write the smallest format that holds the kept banks. It should then check the bytes, the format written, and that every reader taking that format loads it alike.

Today CheckFix calls PlanFix with only FixReading::Unchosen, so the plan is made for whatever format PlanFix defaults to. It runs the written file through ConvertCprToBin and requires the output to equal the kept banks exactly. It requires InspectCpr to report no warnings and no notes beyond Padding and Mirror, and it requires every reader's verdict to be Same. CheckInfo builds its reference models with MakeReaderModels() and no argument. For every verdict that is not Same, it looks for a warning naming that reader. Both checks encode one belief: a file either is or should be a standard cartridge.

That belief stops fitting once fix can write legacy and extended files. An input with more banks than a standard cartridge holds would, if the harness insisted on Same everywhere, either never be fixed in a larger format or fail for reasons that are not bugs. A standard-only reader legitimately loads a legacy file's banks 0 to 31 and no more. Readers that do not take extended files read an extended one otherwise. And cpr2bin writes an extended file's NBBK count before the pages, so its output is no longer byte-equal to the kept banks.

I decide the format from the first plan's bankCount. Above kLegacyBanks it is Extended, above kStandardBanks it is Legacy, and otherwise Standard. For a non-standard format I rewind the stream with clear and seekg and call PlanFix again with that format. I could drop the ambiguous inputs or fuzz standard output only, but that leaves the larger writers untested. Choosing the smallest format that holds the banks mirrors what fix should do, so the harness checks the real choice. The exact boundaries matter: a count equal to a limit stays in the smaller format.

The reader check becomes a small predicate, TakesAlike, keyed on the format. Same always passes. For Standard nothing else passes. For Legacy, a non-Same verdict passes if it is not Differs, or if every differing bank is 32 or above. For Extended, only "pages" and "cpccore" are held to Same, since they are the readers of extended files. Warnings are tolerated outside Standard, but the inspected format must match the one written. CxmePages joins the allowed notes. For cpr2bin I skip a two-byte lead when extended, and guard the size so substr cannot throw on short output.

In CheckInfo, the models must match the family, so I pass whether the summary's format is Extended to MakeReaderModels. A differing cpr2bin verdict on an extended file is then required to come with a CxmePages note rather than a named warning. These checks lean on other pieces: MakeReaderModels needs the bool, PlanFix needs its format parameter, and PlanFix needs to refuse extended files whose "CX" chunks number a page past 255, since such pages are counted past the tracked ones and cannot be written. The extract path and the IdOrder family text move with this too; I still need to look at how banksPastTracked is filled.

The fuzzer should pin down several things. Fix never writes a format other than the one chosen by bank count, and the fixed file always yields the kept banks through cpr2bin after the lead. Standard output stays warning-free and Same for every reader. Legacy divergence only ever lands in banks 32 and up. "pages" and "cpccore" always agree on extended output. An extended input that cpr2bin reads differently always carries the cxme-pages note.